Clearing a group's contact-person link from the group master-data dialog (answering "Ja" to "Ansprechpartnerverknüpfung wirklich löschen?") should write `ansprechpartnervon` as NULL. It should also record a history entry for that column and update the group row's change stamp, the same way other clearing actions are already audited.

The test method already covers clearing actions such as removing a tour's room booking. For those it checks that the column becomes NULL, that `historie` lists exactly that column, and that `stempel` marks the row as changed. Unlinking a contact person in `TGruppenstammdaten2` via `ansprechpartnerLoesen` goes through the same kind of confirmation. Whether it actually clears `ansprechpartnervon` on the linked group row and leaves the audit trail still needs a look. If that path writes directly or skips the history, the test should expose it, and I may have to route the update through the same audited write the other clear operations use.

The test opens the dialog for record 10 and asserts `geladen()`. It then calls `ansprechpartnerLoesen` with the message box auto-answered Yes, which is probably handled by the existing test harness. After that it asserts that `ansprechpartnervon` on gruppen row 12 is NULL, that the history for that row holds only `ansprechpartnervon`, and that the stamp is set. The fixture presumably links group 12 to 10.